The schedule window and the period summary window do not follow the interface colours once the user changes them. The window background and the shaded fixed rows and columns of their grids keep the old colours. This happens because both windows are made once and then reused. Whenever either window is shown, it should use the window colour and the grid fixed-cell colour currently set, so that a colour change takes effect everywhere without a restart. The change also needs a test to keep it fixed.

The schedule dialog, TFormCronoP, builds its pages and tables in its constructor. Nothing there applies the interface colours, and the window probably lives for the whole session. A colour chosen after it is first made therefore never reaches it. The four grids, GridFasi, GridLegami, GridMaltempo and GridFestivita, keep whatever fixed-cell colour they started with. The period summary dialog, TFormCrRiepil, probably behaves the same way, and its Grid needs the same treatment. I still need to check how it is built.

For the window background I'll call InstallInterfaceColours(this) in the constructor. I expect it keeps the palette in step, but I need to confirm it tracks later changes, since the test sets colours after the window already exists. Setting the grid fixed colour only at construction would repeat the present bug, so I'll override showEvent. On every showing it pushes GridFixedCellColour() into each grid through SetFixedColour and then passes on to QDialog::showEvent. Doing this at show time is cheap and covers a colour change made while the window is hidden. A colour change made while the dialog is already open would still wait for the next showing. That's fine for modal windows. The summary dialog needs matching work.

The test creates both windows first. Then it sets InterfaceColours.WindowColour and GridFixedColour to distinct values, shows each window, and checks the QPalette::Window colour and each grid's FixedColour() against ColourToQColor of those values. The test closes the schedule window with BtnChiudi and the summary window with accept. It needs the interfacecolours and texthelpers headers.